The list-report benchmark no longer builds. The document now keeps its company details, trip lines and tax rates behind accessors, and it holds a loaded rate table instead of a bare TaxRateTable. The benchmark still writes the document's fields directly. It should set up the same country, rates and entries through the document's interface so the benchmark compiles and measures the report as before.

The benchmark builds a static TaxRateTable from BenchTable() and hands its address to CIftaDoc. It assigns doc.company.country directly. FillEntries resizes doc.entries and fills each TripEntry in place. The document now takes a LoadedTaxTable. It exposes company() and setCompany(), and entries() with replaceEntries(), so none of those direct writes compile. I am following what the other benchmark helper and the fuzzer already do. FillEntries builds a local CIftaDoc::Entries of the requested count, fills it with the same seeded generator, and moves it in with replaceEntries once at the end. That avoids a mutable accessor, and the document sees one whole replacement rather than many edits.

The surcharge lookup still reads doc.taxTable() inside the loop. That depends on the table being set before filling starts, which it is. For the company, I copy company(), change country, and call setCompany. The rates stay static, but I reassign table() to BenchTable() on each call. The setup is outside the timed loop, so the cost should not matter. The measured loop itself stays untouched.